The control-window tests have grown wide and brittle. Many cases check wording rather than behaviour: label captions, tooltips, status-panel text, how a saved layout reaches a loaded Activity Log, and the idle-close tick count. They also find controls by object name, so a renamed widget crashes the test run instead of failing one check. I want a smaller suite that covers what the window does: which recent records count, when recording is refused, that undo only takes back recent records, and that keyboard moves keep each list pair on one row.

Right now the test class reads the window mostly through `child` and a helper, `texts`. That helper looks up a control named from a pattern and a part number. It reads a list's selected text, or else casts the control to QLabel and calls `text()`. If the name doesn't match, or the control is neither a list nor a label, the cast yields null and the run crashes instead of failing one comparison. `selected` is built on `texts`, so even the basic question "which client and work are selected" depends on the names `lstClient1`, `lstWork2` and so on. The window already has `clientPair()` and `workPair()`, so I'll make `selected` take a `frmControl*` and read `first()` and `second()` of each pair through `ListPair::selectedText`. That ties the check to the window's own structure, not to strings.

Once `selected` stops using `texts`, the tests still calling `texts` are the ones that check captions and status-panel text. The saved-layout test writes `lblClient1` and a width into settings. It then checks label texts, the `cmdClient` tooltip, what a probe widget received and a converted width. That is layout plumbing and wording, not control-window behaviour, and it needs its own probe type, `LayoutProbe`, plus the `SavedLayout.h` and `QLabel` includes. I'll drop the test, the probe and those includes. Whether another suite covers the layout path still needs a look.

For undo, the test now takes back two recent records one by one and asserts the exact text of five status panels after the first and the third undo. I'll reduce it to the rule that matters. With records at 9–10 (six hours before 16:00) and 14–15, two undos leave one stored record, and the span begins at 15:00. The first undo removes the recent record. The second must not reach the old one. `stored().size()` checks this directly. The third record for Acme/Design existed only to feed the assertions after the first undo, so it goes.

The data-driven tests lose some edge rows: "5 h 01 min ago", "ending tomorrow" and "zero span". `recentActivity` keeps the five-hour case that counts and the 0:30 AM case that doesn't. `refusedRecording` keeps the "no client" refusal, and I'll remove the zero-span branch that set the end time to the begin time. I'm cutting these to keep the suite small and focused. I should check whether the store or span tests already cover the boundary and midnight-crossing rules before I treat them as covered.

The keyboard test becomes a single case. It tabs from `lstClient1` to `lstClient2`, presses Down, then tabs to `cmdAdd` and presses Space. The key choice flips to "Space on `cmdAdd`, Down otherwise", since the list no longer comes from data. It should pin down that two records are stored, and that the new one is client 20 Birch, which proves the first list followed the second. The work fields and the first-work-list case go. I'll also drop the idle-close test, which counted `Timer2_Timer` ticks around a `Label4_Click` reset and checked `trackTimeCalls`. Its timing details are easy to break without any visible behaviour changing.

Other test files get the same pruning: the setup, clock and report tests each lose detail-level cases. After the edit I'll build to confirm that nothing left over references `texts`, `LayoutProbe` or the removed includes.